The view controllers and cells in the message library (the message list, its card cells, the message editor sheet, the country picker and the startup announcement card) hide each of their subviews behind a one-line getter that only returns the stored view. That is a lot of boilerplate that adds nothing, and every test has to write `cell->messageLabel()` where it just wants the label. The subviews should be reachable directly by their existing names, and the tests should read them that way, with no change to how any screen looks or behaves.

Today the tests reach every subview through a call: `card(*list, 1)->messageLabel()`, `list->emptyStateView()`, `list->savedHintLabel()`, `list->headerView()`, `editor->textView()`, `editor->titleLabel()`, and on the cell `cardView()`, `copyButton()` and `useButton()`. Each of these is probably a trivial accessor over a stored pointer, so the production classes are being reshaped to expose the subviews as plain members with the same names. Once that happens the test file no longer compiles, so this step is mostly about bringing the message list tests in line with the new shape.

The change in each test is mechanical: drop the parentheses wherever a subview is read, and keep them wherever a real method is called. That distinction matters. `list->tableView()` stays a call, because on the list it is probably the table controller's own inherited accessor rather than one of the hand-written getters; the same goes for `numberOfRows`, `trailingSwipeActions`, `preferredStatusBarStyle`, `isSavedMessagesMode`, `isEditingExisting`, `presentedViewController` and `loadViewIfNeeded`. I should not blindly strip every pair of parentheses, only the ones that read a stored subview.

I also want to keep the nullable cases meaning the same thing. `emptyStateView` is null while the list has rows and set when it is empty, and `savedHintLabel` exists only in saved-messages mode, so the checks that compare against `nullptr` or use the pointer in `ASSERT_TRUE`/`EXPECT_TRUE` still work as long as the member is a smart pointer, which it probably is. The mode test compares `list->savedHintLabel != nullptr` with `c.savedMode`; that expression must keep testing presence, not just compile. `findTitle` takes a `const std::shared_ptr<View>&`, so passing `list->headerView` works even if the member holds a more specific view type, through a temporary conversion.

In the header test the card's frame is computed by converting `cardView->bounds()` into the table view's coordinate space; only the way the card view is reached changes, the geometry assertions (the header near 56 points tall and 390 wide, the first card near 56 + 14 below the table's top) stay exactly as they are. Likewise the interaction tests still tap `useButton`, `copyButton` and `messageLabel` through the driver and check the handed-off text, the selected tab, the toast and the pasteboard.

The other test suites for the card cell, the country picker and the announcement card need the same treatment, and each production header has to expose the member under the name the tests use. Not every call there is a getter being removed: the announcement test still reads `card->cardView()->frame()`, and the picker's `searchBar->searchTextField()` keeps its call because that one belongs to the search bar itself. Any other callers of the old getters in the app code also need a look so nothing still uses the call form.

The tests do not gain new assertions; what they pin down is that the behaviour seen through the directly reachable subviews is unchanged: the template list shows three rows with the right text and no add button or empty state, the saved list shows and hides its hint label and empty state as messages come and go, the editor keeps the duplicate text after the alert, and editing or deleting updates the stored messages as before.